The language selection list shows each language's name in its own script. The Simplified Chinese, Traditional Chinese, Japanese and Korean names currently each fall back to whatever font the system picks for them. On systems with a CJK font collection, that can pull in several separate faces, each costing megabytes, only to draw a few glyphs. Where a single installed family covers all four writing systems, those four names should share it. The other names, and each row's size and weight, should stay as they are.

Today the constructor fills the list from mLanguages and gives every item the same alignment and the ITEM_HEIGHT size hint. No item gets its own font. Each name is therefore drawn in the list's font, and glyphs it lacks come from fallback. For the four CJK names, fallback probably resolves to a different face of the same collection for each script. That is the memory cost I want to avoid.

I'll ask the FontProvider for the family it uses for Japanese. I'll keep it only if fonts.families() lists it for all four writing systems: SimplifiedChinese, TraditionalChinese, Japanese and Korean. Otherwise I return an empty string and change nothing. I start from the Japanese family because a face of a CJK collection serves all four scripts with the same Hangul. I check each script rather than trust the name, because an install can lack Korean coverage in that family, and then forcing it would just reintroduce fallback. Each row's writing system comes from FIELD_WRITING_SYSTEM, and a small isCjk helper picks the four relevant rows. On those rows I set a fresh QFont with only the family set, so the list's size and weight still resolve through. Setting a full font would freeze the other attributes.

The test should run with both a Korean install that includes the Japanese family and one that doesn't. In the first case, only the four CJK items should carry a FontRole, with that family and only FamilyResolved set. In the second case, no item should carry one. All other rows should never get a font, and the list count should stay what the fake fonts imply.